The vector layer drawing tests set up their own world: they start the map engine, install the engine's search object, and put a 200 x 200 map status at level 18 around the test centre. That setup is private to this one test file. The layer framework tests now need to check vector layers against stored search results in the same world, and copying the setup would leave two copies that can drift apart. I want one shared test setup that both files use. The existing vector layer tests should behave exactly as they do today.

Today VectorLayerTest derives from VirtualRunLoopTest. In SetUp it asserts that InitMapEngine returns 1, installs CAppSearch and asserts it is non-null, then calls SetLevel(18). SetLevel sets the level, a window of 0..kSide, and the centre at kCentre, then updates the bounds. TearDown uninitialises the engine. The fixture also owns the CMapStatus and the search pointer, and kSide and kCentre are constants local to the file. Only the layer styles, the CDataDisp, and the DC with its 200 x 200 buffer are specific to drawing.

The layer framework tests are gaining VectorLayerPairTest, which needs the same engine, search object and status. That is why I am moving the engine-and-status part into a shared fixture in the test tree. Its constants live in kavro::test, and here I pull kCentre and kSide in with using-declarations, so the existing Shape helper and the Paint code keep their names. The shared fixture probably has to provide status, search and SetLevel with the same meaning as now, because tests in this file rely on them. I need to confirm that before deleting the local versions. A plain copy into the other file would have been quicker, but the two files depend on the same centre and window, so keeping one definition is better.

VectorLayerTest now keeps only its drawing state. SetUp calls the base SetUp and returns at once if HasFatalFailure() is true. A failed ASSERT inside the base SetUp only ends that function, so without this check I would go on to install styles into an engine that never started. TearDown releases the DC first and then calls the base TearDown. That order keeps the engine alive while drawing resources are freed. If the base SetUp fails early, TearDown still calls DeleteDC on a DC that was never created, which is probably harmless but worth a glance.

Nothing about behaviour should change. The check is that every existing VectorLayerTest case passes unchanged against the shared fixture. The new pair tests are the second user and confirm the fixture is enough on its own: it gives them a status and a search object on which they can store results.